When fetching message info from a POP server, every TOP reply up to the per-reply limit is kept in memory in full, so a mailbox with many large header blocks can use a lot of memory. Header storage should be capped across the whole listing, with records marked when their headers were cut.

Today ReadData in TagSocket appends every byte of a block up to limit, then raises "Reply too large" beyond it. GetInfo and ReadInfo load the whole TOP block into item.Headers and cut at the body. The per-block limit stops a single hostile reply, but nothing bounds the total across many messages. I want ReadData to keep reading the whole block, so the stream stays in step and the limit check still works, but append only the first keep bytes and drop the rest. It should return the full block size so the caller can tell whether the block was truncated. The default keep of SIZE_MAX leaves current callers unchanged.

The alternative, reading everything and trimming afterwards, would still briefly hold up to limit bytes per message. The pipelined reader needs the same keep parameter and return value. The callers track spent bytes, and HeaderKeepFor turns them into a per-message budget. When LoadHeaderBlock, told whether total equals the kept size, returns false, the record is flagged HeadersCut. Tests should check that the return value equals the full block size when keep is small, that only keep bytes are appended, that the "." terminator is still consumed, and that a block over limit still raises even when keep is tiny.